Projects can now carry cargo rules: fragile or non-stackable cartons, a load limit on top, a balance window, and several delivery stops. The calculation still runs every planner as if these rules were not there. Load-max and several-container plans go ahead and quietly ignore them. A plan with stops is not put in stop order either. A planner that cannot keep a project's rules should refuse the project and name the rules it would break. When a plan has several stops, the last stop should be loaded first where the layout allows, so each stop's cargo can come off in turn.

Today `calculate` refuses a project in three ways. In load-max mode it uses `loadMaxRefusal`. In fleet mode it uses `fleetRefusal`. In sets mode it calls `checkBeforeRun` and then the one-argument `preRunMessage`. None of these looks at the project's cargo rules, so a project with fragile cartons or a balance window is planned as if it had neither. In load-max and fleet mode I keep the existing refusal first. If that finds nothing, I fill the message from `loadMaxRulesMessage` or `fleetRulesMessage`, which name the rules that planner does not keep. The sets check can now also return `RulesNotKept`. Its message needs the project to list the rules, so I call `preRunMessage(check, request.input)` there. I keep the one-argument form for the questions and for the form code's plain refusals. Refusing up front is better than planning and then flagging the broken rules, because a plan that looks loaded but breaks a fragile or balance rule is worse than no plan.

Stops are handled after planning. When `cargoRulesInUse` includes `CargoRule::Stops`, I reorder the blocks of each loaded container with `putInLoadingOrder`, grouped by `stopGroups`. The result list builds its steps from the same grouping, so the two agree. Tests should show that all three modes refuse a fragile project with a length balance window, each with its own message naming the rules, and leave the result empty. The same project without those rules should load. Every new English text should stay ASCII.